The way a command-line argument is turned into a file name for Qt is written out twice: once in the batch export code and once in the startup sequence. If the two copies ever differ, one path could open a different file than the other for the same argument. There should be one shared conversion that both use.

Right now the batch export file and the startup sequence each hold an anonymous-namespace fileName() helper. Both do the same thing: QFile::decodeName over the argument's bytes. runBatchExport uses it for options.exportFile and options.imageFile. applyStartupOptions uses it for the image, prediction and spot files. The decoding belongs with the command line, because it describes how an argument's bytes become a name. So I'll move one definition next to runOptionLoop in the command-line code and declare it as argumentFileName in command_line.h, with QString now included there. Making it a MainWindow method would be the wrong place, since the window never sees raw arguments.

Both private copies go away. The batch export file includes command_line.h. The startup sequence drops its QFile and QString includes and the helper, and probably gets the header through its own header or main_window.h. I still need to check that it compiles. While I'm in the file, a comment saying the export-only MainWindow methods live here is worth adding. Behaviour doesn't change, so the existing runs with non-ASCII paths should still pass. One test worth having checks that a name's bytes in the local encoding survive the round trip through argumentFileName.